Executing a prepared ODBC statement over and over, such as the same parameterised insert run many times, costs more per execute than it should. Per-execute bookkeeping around parameters and result columns is redone each time although it rarely changes. Repeated executes should get cheaper, with no change in behaviour.

Today the ODBC statement class keeps the cursor type and concurrency it set, and the text it learnt its long-then-short flag on, but nothing about whether the prepared statement has result columns or about how its parameters are written. So each execute probably asks again whether there are columns to describe and rebuilds SetParamValues' list of parameters to send. I want to add three members. One records that the statement was prepared with no result columns, permanently. One notes whether any parameter takes its size from its values, as text or BCD do, so the sizing pass can be skipped when none does. The third is a persistent vector of TZqParam and TZqPhysODBCParamInfo pairs that is reused between executes instead of built anew. That vector needs the utility include.

The edge case is staleness. The cached list and flags must be cleared whenever the statement is re-prepared or its parameters change, or a later execute would write to the wrong bindings. I still need to check each of those paths. The changes elsewhere go the same way. ReadRow skips CheckRow for row 0 or -1. TryGetData lets a clear value be skipped. AutoTransaction returns early on a statement's end when no auto-transaction began. Tests should execute a prepared statement repeatedly with changing values and with null values, then re-prepare it with different parameters, and check that the right values arrive each time.